The app's main lock, `a->mu`, is moving to Abseil's mutex so that code touching shared app state can be checked for correct locking and all locking follows one style. The Flow tests in this file still take that lock the standard-library way. They need to lock it in the Abseil style instead, and they must keep exactly the same critical sections. Each test should hold the lock over the same state it reads or changes today, and should release it before any tap that needs it again.

Today the Flow fixture and its tests guard many touches of shared app state with `std::lock_guard l(a->mu)`. This happens in `SetUp` around `a->open(0)`, in `mode()`, in the brace-scoped blocks that edit the current box's messages, and at the tail of several tests after `a->waitTasks()`, where the lock is held until the end of the test body while `out`, `a->rp` and the box contents are checked. These tests reach into internals such as `rp`, `currentBox()` and `st.Boxes`, so the lock is how they avoid racing the app's background tasks.

What drives this is the type of `a->mu`. It is probably becoming an `absl::Mutex`, and the other test files are switching in the same way, so this file has to follow. The point of Abseil's mutex here is most likely its thread-safety annotations. Its scoped lock is marked as acquiring the mutex, so clang's analysis can see that `a->mode()`, `a->open(0)` or `a->rp` are reached with the lock held. A `std::lock_guard` around the same mutex would at best give the analysis nothing to go on. Whether the mutex's own declaration and any guarded-by annotations on the fields change too is a question for the app's header, which still needs a look.

I'll use `absl::MutexLock l(&a->mu)` everywhere rather than try to keep `std::lock_guard` working through a lowercase lock/unlock interface. That keeps one idiom across the project, keeps the annotated scoped type in the tests, and matches what the sibling test files are switching to. The constructor takes a pointer, so every site becomes `&a->mu`. Nothing else about the call sites changes: the variable names stay, and so does each lock's placement and scope.

The scopes are what I have to keep intact. In `FailedSendKeepsTheReplyToSendAgain` the first checks sit in a brace block so the lock is dropped before the second `tap(a->rp.cfLay.Send)`. The tap probably takes the lock itself, and Abseil's mutex is not reentrant any more than `std::mutex` is, so widening that scope would deadlock. The same holds for the block in `ReplyToAllIsOfferedBelowTheWaysAndSendsTheOthersInCc` and the one in the busy-send test that swaps in a fresh message before `release.set_value()`. The trailing locks taken after `waitTasks()` stay as they are: `ASSERT_EQ` returning early still runs the destructor, so the mutex is released on failure just as before. The helper `mode()` keeps its lock for just the one call, so callers like `EXPECT_EQ(mode(), Mode::Confirm)` never hold it across a tap.

Every other file that locks `a->mu` must change at the same time, or it stops compiling: the export, check, held-check, recipients, store, world, message-view, forward and linked-PDF tests. The app code that locks `mu` internally also has to change, and I still need to check it, including anything that waits on a condition variable tied to the old mutex type. If the app pairs `mu` with a `std::condition_variable`, that would have to move to Abseil's condition machinery as well.

The tests themselves should pin down the same behaviour as before. A typed reply is quoted and sent with the right From and To. Reply-to-all leaves the sender and the account owner out of Cc. A failed send keeps the strokes and the error text and succeeds on the second tap. A busy send ignores taps and still marks the right message as replied after the mailbox is replaced. If these pass unchanged, and a clang build with thread-safety warnings stays quiet on these files, the switch is sound.